The window doesn't match its desktop entry. A dock or task switcher can't tie the running window to the launcher, so it shows a generic icon and a separate entry. The window's class on X11 and its app ID on Wayland should be the desktop entry's name. A user who sets these themselves should keep their own value.

Right now the Display constructor sets SDL_HINT_NO_SIGNAL_HANDLERS and then goes on to probe the compiled video drivers. It never says what class or app ID the windows should carry, so SDL picks its own default. A dock matches a window to a desktop entry by StartupWMClass on X11, or by app ID on Wayland, so the two never line up. SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from the environment. I'll set both to kApplicationId, the entry's name, before any driver initialises.

I'm using setenv with overwrite 0 rather than forcing the hint, so a value the user has exported still wins. Alongside this, the window gets the project's icon and the pointer hides when idle. The live test should read StartupWMClass from the desktop entry file. It should then check that xprop's WM_CLASS shows that name as both instance and class, and that _NET_WM_ICON is present. The test should skip when xprop is missing.